On Windows, a port that a profile is listening on can still be bound by another socket, whether from a second profile or another program, as long as that socket asks to share addresses. The intruder can then take connections meant for our listener. A listening port should belong to its listener alone on every platform, with or without address sharing on the other side. One thing must keep working: a profile that is stopped and started again has to bind its port at once, even while the connections it closed itself still linger there.

Right now every listener we open goes through `set_reuse_address`, which turns on SO_REUSEADDR on both platforms. The profile listener in `open_listener`, the test `TcpServer`, the SOCKS5 port test and the `listening_socket` helper in this file all call it before `bind_v4`. On POSIX that is the right call. It lets a bind pass connections still lingering after a close, and a port with a live listener is still refused. On Winsock the same option means something else: it lets a second socket with SO_REUSEADDR bind over a port that is already being listened on. So the one option we set for quick restarts is what lets another socket take our port on Windows.

The fix is per platform. On Windows the listener sets SO_EXCLUSIVEADDRUSE in place of SO_REUSEADDR. That keeps every other socket off the port, whether or not it sets SO_REUSEADDR. A plain Winsock bind already passes lingering connections, so dropping SO_REUSEADDR there should not break fast restarts. Setting both options is not the answer. As I understand it, Winsock does not allow them together, and the point is that this socket does not share the port at all. On POSIX the body stays as it is: it still sets SO_REUSEADDR, with a comment on why that is enough. The old name now misleads, because on Windows the function no longer sets SO_REUSEADDR. I am renaming it to `set_listener_options` and giving the header a comment about the promise it keeps: only this socket may bind the port, yet a port with lingering connections binds again at once. Every caller listed above moves to the new name.

The existing test `ClosedPortTakesNoClientsAndBindsAgain` is too weak. It closes a listener that never served anyone, so nothing lingers. I want it to connect a client and accept it. The served side closes first, the test waits until the client sees that close, then closes the client and the listener. That leaves the closing side holding the lingering state. Then the port must refuse a probe connect and still let a fresh socket with the listener options bind it.

A new test should show that nothing else can bind a live listening port. I will try three second sockets: one with the listener options, one with raw SO_REUSEADDR, and one with no option. Each must throw `SocketError`. The bind and the listen go inside the same expectation, because some stacks may probably accept the bind and refuse only at listen. After that, a client must still connect and be accepted, to prove the listener kept its port.

Windows needs one more check. Wine's sockets follow the host's rules and refuse the sharing bind anyway, so the bind cases alone would pass even with the old option. There I will read the options back with `getsockopt` on the listening socket. SO_EXCLUSIVEADDRUSE should be 1 and SO_REUSEADDR should be 0. This needs a native socket type alias and the winsock or sys/socket headers in the test.